Two play-through tests each carry their own copy of the loop that plays the largest available match by clicking cells until the level ends or a move cap is hit. The copies can drift apart. One shared way to drive a level by player moves is wanted, with each test keeping its own move cap.

In this file, after openFromMap succeeds, the test loops while the level's flow state is Flow::Playing and fewer than 80 moves have been made. Each round it first runs up to 300 passes until the board is settled and stops if play has ended. It then asks biggestMove for a move. If there is none, it waits 60 passes and tries again without counting a move. Otherwise it clicks both cells, waits 30 passes and counts the move. The MapPlay test has the same loop with a cap of 20 and its own clickCell, so this logic lives in two places.

I am moving the loop into the shared fixture as playBiggestMoves(maxMoves), which returns the number of moves made, and dropping MapPlay's own clickCell. A lambda or a copy kept in each test would leave the duplication in place. The caps stay with the callers: 80 here, 20 in MapPlay. The no-move wait still does not count toward the cap. The later loop that waits for Flow::Finished is unchanged. The tests should pass as before, and the level should still reach Finished.